The test fixture has no shared way to name the two time-stamp log lines that OpenDocument writes when a file open starts and ends. A new test has to compare the full ordered event sequence from an open. It needs both lines spelled exactly once, so every test checks them the same way.

The fixture header already holds the StoreTest class and helpers such as NumberedLines. A new test file asserts the whole event list from an open: caption, status, start line, first page, status, end line, index_done. The two log lines are long strings. Each is "log # " plus seven ideographic spaces, then ファイルオープン開始 or ファイルオープン終了, then a space and the fixed time stamp ":(2024/01/02 03:04:05)===". The stamp is probably fixed by the fixture's clock stub, which I still need to confirm. Writing these literals out inside each test would copy them around and invite typos.

I'll put two inline functions in the header, next to NumberedLines. They are functions returning std::string rather than constants, so the vector initialisers can call them directly. The strings have to match exactly what OpenDocument writes, spaces included. The event-order test then pins that both lines appear, in the right positions around first_page and status.